In red-eye mode, dragging a circle around a pupil can fail when the program cannot hold an untouched copy of the cut-out area. Today that failure is not dealt with where the drag is handled. The user gets no clear message, and the picture and editing mode are left in doubt. When this happens, the user should see a warning titled "Red eye" with the reason. The picture should be given back unchanged, and the program should leave red-eye mode cleanly so editing can go on.

RedEyePupilDragged checks RedEyeWaiting and then calls RedEyeCircled with the dragged rectangle, turning width and height into right and bottom. RedEyeCircled probably throws a const char* message when it cannot keep the untouched copy of the cut-out. Nothing in RedEyePupilDragged catches it, so the error escapes past RedrawImage and the pupil dialog. That leaves red-eye mode active on a half-started edit. I'll catch the const char* right around the RedEyeCircled call and show the text in ShowMessage with "Red eye" as the title, using kMbOk | kMbIconWarning. Then I'll call CancelRedEye to restore the picture and LeaveRedEyeMode(window), and return before the redraw and the dialog. I keep the catch local rather than higher up, because only this caller knows the window and that the mode must be left. I still need to check that CancelRedEye copes with a cut-out that was never fully taken.

While I'm in this file, the bar-value helper Value is awkward. It copies a colour channel into a caller's scratch int and returns a pointer to it, but for sensitivity it returns a pointer into the setting. ShowPupil only reads the value, so a plain GetValue that takes a const PupilSetting and returns red, green, blue or sensitivity for bar 0 to 3 is simpler. SetValue stays as the writer.

A test should force RedEyeCircled to throw after a drag. It should then check three things: the warning appears, the image matches what it was before, and RedEyeWaiting is false afterwards. A normal drag must still redraw and open the pupil dialog. The dialog's bars should show the same four values as before.